The simulator keeps its own list of the PLC's element families and its own rule for reading addresses, separate from the family table the other tools share. The two can drift apart: a family or an address range the tools accept might be refused by the simulator, or the reverse, and nothing ties them together. I want the simulator to recognise exactly the families the shared table names and to accept only the addresses that table allows for each. That way the simulator and the tools that talk to it agree on what an element is.

Today element() compares the family string against ten literal names ("RLY", "T", "C", "DM", "TM", "TV_c", "TV_p", "CV_c", "CV_p", "CTH") and hands the address to elementAt on the matching array. The only bound an address meets is elementAt's size check on that array. The line parser in the simulator's input code adds its own integerAddress, which converts RLY addresses from their channel-and-bit form and rejects a low part above 15. It also uses element(probe, family, 0) as its test for whether a family exists. So the names, the address form and the ranges all live in the simulator, while the tools have a table of their own in common/families.h.

I am making element() look up the name with tools::findFamily. An unknown name gives nullopt. An address below zero or at or above family->elements is rejected by the table's range before any array is touched. A switch on family->id then picks the array. I switch on the id rather than the name so that the name-to-family mapping exists only once, in the table, and the simulator states only where each family lives in PlcMemory. HighSpeed breaks out of the switch and falls through to highSpeed.current after it. That keeps a return on every path while the switch still covers every enumerator, so a new family without a case should draw a warning. elementAt's size check stays as a backstop in case the table's ranges and the array sizes ever disagree.

Alongside this, parseLine drops its local integerAddress and uses tools::integerAddress with the found family. It also asks findFamily, not element(), whether a family is known. The Element comment in the memory header now points at the shared table instead of listing names, and that header includes common/families.h.

A test should check that each table name resolves to the right array. It should check that an unknown name, a negative address and an address equal to the family's element count all give nullopt, and that the last valid address resolves. It should also check that RLY addresses in the input format still reach the intended bit, now through the shared conversion, which still needs a look to confirm it keeps the old behaviour.